The mutex wrapper header in qvcommon doesn't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and single-statement if bodies share a line with the condition. Please reformat it to match the style, with no change in behaviour, so formatter checks stay quiet.

This is purely a formatting fix for CQThreadMutex and CQThreadMutexGuard. Right now `public:` and `private:` start at column zero. The guard's constructor and destructor also put `if (mutex_) mutex_->Lock();` and the matching Unlock call on one line. The project style probably wants access specifiers indented by two spaces and the body of an if on its own line. That is what a formatter would emit, and a file that drifts from it will keep showing up in formatting diffs. I'm changing whitespace and line breaks only.

Nothing about semantics may move. The null check in the guard stays, so a null mutex is still a no-op. The delegating constructor that takes a reference is untouched. The recursive_mutex member and the deleted copy operations remain as they are. There is no logic to test. A rebuild plus a formatter check that reports this file as clean is enough. Other headers may share the same style drift and are probably worth a separate look.